The protocol tests cover keep-alive and version reporting, but two server behaviours have no coverage. A client that sends half a request line and then goes quiet should be dropped after the configured read timeout, and the server should stay healthy afterwards. When the server is given a certificate and key, it should answer over HTTPS, mark its session cookie with the Secure attribute, and not answer plain HTTP on that port. The test server and client currently cannot be set up for either case. Without these tests, a regression in either area would go unnoticed.

The test helper's ServerOptions only carries open_registration and body_limit. Server's constructor always builds an "http://" base, and client() just wraps that base in a Client that verifies peer certificates like libcurl normally does. So I can neither shorten the read timeout for a test nor start the server with TLS. I'll add a read_timeout field that defaults to 15 seconds, plus optional certificate and key paths, and forward them into o.http. The base switches to "https://" when a certificate is set. Client gets an accept_any_certificate flag that turns off peer and host verification, and client() sets it whenever the base starts with "https". That moves client() out of line.

For the timeout test I use a 300 ms read timeout and send "GET /vers" through raw_exchange. I expect an empty reply, and I bound the wait at under 3 seconds so a hang shows up as a failure rather than a stalled suite. A normal GET of /version must still return 200 afterwards, which shows that cutting off one connection leaves the server running.

For HTTPS I would rather not check in key material, so the test creates a throwaway self-signed certificate in a TempDir by calling openssl through std::system. If that fails, the test calls GTEST_SKIP, because a machine without openssl should not count as a failure. The test asserts the https base, logs in, and expects exactly one Set-Cookie containing "; Secure". It then checks that /api/auth/check returns 200, so the cookie really round-trips over TLS. Finally, a plain-text request sent to the same port must not produce "200 OK".